When a GPS read fails because the disk is full, a later read made once space is free again does not save correctly: its track's points are kept but their line is missing. That later track, line and points, should reach the project and the saved file.

When the disk fills during a read, SQLite refuses the write and rolls the transaction back on its own. Our object store probably does not notice this and keeps treating the refused rows as written. On the next read, the new track's line gets the same id as the refused line. The store then behaves as if that row were already in the file, so the line is never written while its points are. The test AReadAfterOneTheDiskHadNoRoomForKeepsItsTrack describes this, and its comment says it is disabled for this reason.

The fix belongs in the store's error path. After a failed statement, it should check whether SQLite has ended the transaction itself, for example by checking whether autocommit is back on. If it has, the store should drop the pending state it kept for that transaction, just as it would after a rollback we ask for. Issuing our own ROLLBACK would probably just fail, because no transaction is left open. The reused id is the case to watch: it must be inserted again, not assumed to exist.

The comment then becomes a statement of the expected behaviour, and wherever the test is switched off has to be found and turned back on. The test should check that the saved file holds the new line together with its points.